When the "tid_name" prefix flag is on, log lines should be able to show a readable name for the thread that wrote them, not just a bare number. A thread should set or clear its name with log2_set_thread_name, and an unnamed thread should keep the plain numeric prefix.

Lines from worker threads are hard to tell apart by number alone, so I am adding a per-thread name that the prefix code picks up when the "tid_name" flag word is set through LOG2_CMD_FLAGS_STR. A named thread's prefix is the name, then a four-digit hex field, then the decimal id, as in "[wrk_1a2b_123]". Passing nullptr to log2_set_thread_name clears the name, and the prefix falls back to "[123]". The name is probably best kept thread-local, so one thread's registration never shows up in another thread's lines.

The test runs in a std::thread that it joins. Naming the test's main thread could leak into later tests. The test pins the exact shape of both prefixes, and it checks that clearing really restores the unnamed form. The regexes leave the hex and decimal values open, because they change between runs.

I am also tightening log2_get_info. Today a null info with a missing context returns 0, and a missing context leaves the caller's struct untouched. I want a null info to always return -1, and a missing context to zero the struct before it returns 0.